Filling the program view again with the very same lines re-measures every line and rebuilds the whole view, which is wasted work on big programs. When neither the lines nor the font have changed, the view should only clear the selection and scroll back to the start, so refreshing stays cheap.

Today fillProgramView walks every line. It uses a LineMeasure built from the view's font and the delegate's tab stop to find the widest text and track whether each line starts inside a comment. It then hands those to the delegate's setLines and calls view->setLines. None of that depends on anything but the line contents, the font and the delegate's tab stop. I can skip it when the same shared vector comes back, comparing the pointer against view->sharedLines(). The font check matters because a font change alters widestText_. So the delegate has to remember the font it measured in. I give setLines a third QFont parameter, store it in measuredIn_, and expose it through a measuredIn() accessor. The header then needs to include QFont.

In the fast path the user should still see a fresh start. That means clearing the current row to -1, scrolling to the top, and setting the horizontal scroll bar to 0, which needs QScrollBar included. If no ProgramViewDelegate is installed, the full path still runs. An empty pointer is replaced by a new empty vector before the check, so it never matches. A test should refill with the same pointer and font and confirm the selection and scroll reset. It should also confirm that a font change, or a different vector with identical contents, still re-measures.